The platform headers sit in one flat folder that mixes portable pieces, such as errors, pixel scale, region and picture, with the ports each backend must implement. It should be split so that dependencies stay readable. DragForm should also name the left mouse button instead of using a bare 1.

Today clsTransForm pulls in errors and file services from the flat platform folder. Its DragForm bails out unless intButton equals the literal 1, then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, each under ResumeNext. The layout is being reorganised. Portable types like errors, region, picture and pixel scale move under a portable folder. The contracts a backend supplies, such as file services, UI and the window system, move under a ports folder, with one adapter_hooks header for the adapter side. So this file includes the portable errors header and the adapter hooks header instead of errors.h and files.h.

While I'm in DragForm, I'll compare against vbLeftButton instead of 1. It probably reaches this file through the new headers, but that needs a check. Its value must stay 1 so drags behave the same, and middle and right buttons still return early. Every other file that names the old headers has to move in the same change, or the build breaks. That includes the Win32 file services, the Qt form, the region file code and the tests, whose support headers move to tests/support. A test should keep pinning down that only the left button starts a drag.